The logic that wraps a field in double quotes and doubles any embedded quotes exists only inside the delimited-text joiner. Other code that needs to quote a single field the same way has no way to do so. It should be reusable on its own, without changing the joiner's output.

Right now `DelimitedText` decides per item whether quoting is needed. It quotes when any byte is at or below 0x20, equals 0x7F, or is the delimiter or a double quote. The quoting itself is written inline: an opening quote, each character copied with every '"' doubled, then a closing quote. I want that escaping as a standalone function that takes a `std::string_view` and always quotes. The "should I quote" test stays with the caller, because it depends on the delimiter and callers may differ. The loop then just appends either the quoted or the raw item. The new function is defined after `DelimitedText`, so a declaration has to appear earlier, probably in the header, where other callers will need it anyway.

Edge cases: an empty value becomes two quote characters. Runs of quotes must each be doubled. Reserving size plus two covers the unescaped case, and doubled quotes only cause extra growth. Tests should pin down that the joiner's output is unchanged for plain, whitespace-containing, delimiter-containing and quote-containing items. They should also check the new function on its own with an empty string and with embedded quotes.